The backup code's rights-aware table open ignores the connection it is given and always works on the company connection. Reconnecting can only reopen the work state's current ServerDatabase. Backup work needs to open queries on the connection it holds and switch the company connection to a chosen database. When the connection is lost, the error should say so.

Today OpenWithRightsQuery takes a db::Connection but leaves it unnamed. Its comment says the rights-aware open always uses the company connection, so a caller passing another connection silently gets the company one. Also, when the query is not active, it always throws "The program is ending", even when the real cause is a dropped connection. ReconnectCompany takes no arguments. It disconnects and calls ConnectCompany, which reads Work().ServerDatabase, so a caller picking another database first has to write to the shared work state.

I'll pass the connection through to OpenWithRights. When the query is inactive and connection.connected() is false, I'll throw "No connection to the server". ReconnectCompany will take a database name and call a ConnectCompanyTo(database). ConnectCompany then becomes a wrapper over it, and ConnectCompanyTo stores the name in ServerDatabase only once the table list has been read. A failed switch therefore leaves the old name in place. The OpenWithRights overload that takes a connection, and every caller of ReconnectCompany, still need checking. Tests should cover the two error texts, and that ServerDatabase changes only after a successful connect.